The text table keeps every text it is given in its own hash table and its own byte storage. Birth times, which almost never repeat, still go into that table and pay for hashing and slots they never use. Album marks also leave behind each name as it was read, even when every record with that name ends up marked. I want one shared append-only store of texts, with fixed numbers and views that never move, that both the table and plain lists of texts can use. Lookups and numbering must not change, and copying a table should be cheap.

Today the table handles its own bytes. The function placeBytes writes a one-byte length for texts up to 127 bytes and a four-byte length for longer ones. It packs texts into 64 KiB blocks that never move, and a text larger than a block gets an oversized block that covers several numbered slots. It records each text's start in starts_ and throws length_error when a text or the total byte count is too large. The inline text() decodes that header again. All of this lives inside the table. Nothing else can hold texts the same way without either duplicating the code or going through the hash table.

That is the real cause. The register reader wants birth times in a plain list, and the album code wants to decide a record's Name before it is interned. Both need the stable-view storage without the deduplication. So I move the storage into a separate append-only list type and make the table a thin index over it. That list holds the texts, and the table keeps only hashes_ and slots_ alongside it. Then text() and size() just forward to the list, and add() appends to the list instead of calling placeBytes. The other option is to keep placeBytes here and copy it into a second class, which would leave two copies of subtle block arithmetic to keep in step. I am not taking that route.

Two constructors get simpler. The list already holds the empty text as number 0, so the sizing constructor no longer calls add on an empty text. It pushes the empty text's hash and writes EmptyId into that text's slot directly, and hashes_ must line up with the list's numbering from the start. The copy constructor used to re-add every text, which meant rehashing and re-probing. Now it copies the list, the hashes and the slots as they are. For that to work, the list must be deep-copyable, and the copy's views must point into its own blocks rather than the source's. That still needs a check in the list itself. Assignment goes through the copy, so it follows.

Some edge cases have to survive the move, and I will check the list for each. The old code noted that the text being added may be a view into one of the table's own blocks. That stays correct only if appending never frees or moves existing blocks. The length_error for an oversized text or for running past the 32-bit byte count should still be thrown by the list. The cstring and stdexcept includes go from here once nothing in this file uses them. The header's comment about views staying valid now points to the list. The register reader and the album marking code switch to the new flow, with birth times in their own list and Names marked before they are added.

Tests should pin down several things. The empty text must be number 0 and findable. Numbers must stay the same across growth of slots_. A view taken early must still read correctly after many additions, including texts of exactly 127 and 128 bytes and one longer than a block. A copied table must find every text under the same number and keep working after the source is destroyed or changed. Adding to the copy must leave the original untouched.